FolderLock and InstanceLock each store a raw file descriptor and close it by hand in their own destructors. Descriptor ownership should follow the project's shared POSIX file-system helpers, so that no lock can leak or double-close its handle and the locking code matches the rest of the platform layer.

FolderLock currently opens the folder with ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC and keeps the int in m_fd. It loops on ::flock with LOCK_EX | LOCK_NB, sleeping 20 ms between tries, until it gets the lock, runs past the limit, or the stop token fires. A user-written destructor closes m_fd when it is non-negative. InstanceLock does the same close-by-hand. I'd rather hold a posixfs::Fd, which closes itself, and open through posixfs::openFolderAt(AT_FDCWD, …, true) instead of calling ::open directly. That way this code shares the folder-opening path the rest of posixfs uses, and both destructors go away.

With the destructors gone, unistd.h is probably no longer needed here, so I'll drop it. The flock call has to pass m_fd.get(). The failure check becomes !m_fd.isValid(). The class is already non-copyable, so owning the Fd by value is fine. In InstanceLock, the early ::close(fd) on the error path stays, because fd is still a local int there. Only the final hand-off wraps it with posixfs::Fd(fd), and isHeld switches to isValid(). I still need to check that the Fd destructor ends up dropping the flock as before. A useful test: take a FolderLock, destroy it, and confirm that a second lock on the same folder is then acquired at once.